When the router display window is resized, the meters and their labels do not adapt to the new size. They should be laid out again for the new client area, with the column positions, label rows and segment count all recomputed. Stale drawing must not remain where a meter used to be.

As far as I can tell, the display computes its layout (column width, label rows, meter area, segment count) once, probably when it is first shown. A later size change either triggers no new layout or one based on the outer window rectangle rather than the client area. I want a size change to redo the layout from the client rectangle and then force a full repaint. Only repainting the newly exposed part would leave old meter pixels behind, so the whole background needs clearing.

The test moves the window to 304 by 164, which should give a 300 by 160 client area and a column width of 83. The CPU label should then sit at x 83 to 108 in rows 0 to 11, and the "100%" value text at 192 to 217 in rows 148 to 160. The meter band, rows 11 to 148, should hold 45 segments. At 50% load the CPU meter should light 22, because the count truncates, and the second meter at 100% should light all 45. The pixel at (60, 50), where the CPU meter was drawn before, must now be black. Together these checks cover both the new geometry and the clearing of stale drawing.